DocumentController takes the whole AppState, even though it needs only the document's state and the wave overview. That hides what it really depends on and lets it reach fields it has no business changing. Its constructor should ask only for what it uses, so its coupling is plain and it is easier to test.

Today DocumentController holds an AppState& and reaches through it for all the state it uses. It uses the document, file name, flags and WaveLoaded. It moves state_.View.Position by hand around a load. It calls state_.View.Reset() along with host_.View().ResetScrollBars(). It also rebuilds state_.Overview when a document has more than two channels, since loading fills the overview for only two. I'm narrowing the dependency to a DocumentState& plus a WaveOverview& overview_. The overview goes in as its own reference rather than through host_, because it is a plain data structure and not a command. View handling moves behind host_.View(): MoveTo returns the position it replaces, and Reset covers what the two separate calls did.

The other controllers, ProcessingController and SpectrumController, get the same narrowing, so every construction site has to pass the new arguments. I should also check the call sites of StopReadingDocument and the parameterless ShowLoudness. A test should load a document with more than two channels and confirm the overview covers the full length. It should also confirm that a failed open puts the view position back to what it was.